The command-line monitor only prints readings as plain display lines. Scripts that want to consume a live meter stream have to scrape that text. Warnings are also mixed into stdout in an ad-hoc format. I want monitor to offer a machine-readable mode that emits one JSON object per reading that arrives, and one per warning, in the same form the recorder can produce.

There is a second problem. When a port, such as a network address that cannot be reached, fails to open, monitor reports it as a "hung up" line. It should say why the connection failed and exit with a plain error status.

Right now `monitor` writes warnings with a raw printf to stdout and sets `warned`. On each non-aborted `tickEnded` it prints `displayLine(cycle.computation.digital)` unless a warning was shown. On `lineHungUp` it always prints the hung-up text to stderr and returns `kHungUpStatus`. That last part is the real defect for network ports. A device that never connected also surfaces as a hang-up, so the user gets a misleading message and status. The device carries a `failure()` string, and the main window will distinguish the two cases that way. So the CLI should too. I'll pull the decision into a small helper, `reportLineLost`. A non-empty failure prints the ConnectFailed error and sets status 1. Otherwise it prints the hang-up text and sets `kHungUpStatus`. The recorder can then call the same helper instead of duplicating the branch.

For JSON I'll add a `json` flag to `monitor` and reuse the shared `writeJsonLine`, `readingObject` and `warningObject`, so monitor and record emit identical shapes. Readings should come from `readingReady` rather than `tickEnded`. That gives an object only when a reading actually arrived, and nothing for a silent tick. In JSON mode the display line is suppressed entirely. Text mode keeps its behaviour, but goes through `printError(..., stdout)` for consistency. I'll pass stdout explicitly so warnings and display lines stay on stdout as before. The tick counting and `count` stop logic stay as they are in both modes.

Edge cases: `device` may be null inside the helper, so guard it. Warnings in JSON mode still set `warned`, though it no longer gates anything there. The argument parser that calls `monitor` must learn the option, and that needs a look.

Tests should pin down that a reachable-but-failed connect gives exit 1 with the ConnectFailed text. They should check that a true hang-up still returns `kHungUpStatus`. Finally, they should confirm that JSON mode prints exactly one object per reading and none on silent ticks.